The tests for results made of two bytes followed by a length-counted vector check that an oversized length is refused. They do not check that decoding avoids reserving memory for it first. A length of 0xFFFFFFFF with almost nothing behind it should fail with the usual invalid-end text, and the largest allocation during the attempt should stay small.

The byte-vector-tail tests in another file already check allocation size through a thread-local flag and a largest-allocation counter inside the replaced allocator. I am moving that bookkeeping into a shared allocation_tracking header, so that file's allocator hook will only call note(size). The TwoBytesThenVectorResult tests can then measure the same thing through largest_allocation_in, with no copy of the tracking state. Those tests cover the Warnings type and currently check only that a too-large length field gives read_beyond_end or invalid_end. Nothing there shows whether the decoder reserves storage from the length before it checks that the bytes are present.

The new test decodes 05 07 ffffffff 01. It expects the largest allocation to be at most 1024 bytes, which leaves room for copies of the payload and the failure text, and it expects the text to equal invalid_end. A 1024 limit only means something if tracking really records large allocations. So a second case gives a length of 4000 with all 4000 bytes present, and requires an allocation of at least 4000 and an empty failure text. A lambda captures the text so each measurement and its result are checked together.